Very long unwrapped lines, such as a minified HTML or JavaScript file with tens of thousands of characters on one line, make the text view slow to paint. The layout manager is learning to lay such lines out in parts around the area in use. The view's paint routine still asks for a line's whole layout to find where a selected line break should be highlighted, and it asks for the caret rectangle even when the caret's line is not being drawn. Painting should touch only what is on screen. Selection highlighting and the caret should look the same as before.

In paintEvent, each visible row's line gets its full QTextLayout from layoutForLine() before anything is drawn. That layout is used in only one place: when the selection runs past the line's contents into its line break, the code takes the layout's last QTextLine and uses naturalTextWidth() and y() to fill the rest of that row. After the row loop, when the caret is blinking on, the view has focus, there is no selection and no preedit, the code calls caretRect(_caret) whether or not the caret's line was painted. With long lines laid out in parts, both of these can force a layout of text we never draw. The caretRect call can also lay out a line that is off screen entirely.

For the line-break highlight I won't read the layout myself. I'll ask the layout manager for the end of the line's text with endOfLineText(line), which drawInvisibles already uses. It returns a point relative to the line, so I add origin and fill from there to the viewport's right edge, one lineHeight tall, keeping the width clamped at zero. Dropping the old lineCount() > 0 guard should be fine if endOfLineText handles an empty line, but I still need to check that. I also considered checking whether the caret rect falls inside the dirty rect. That would still mean calling caretRect, so instead I track the first and last line drawn in the loop. I paint the caret only if _storage->lineOfPosition(_caret) falls in that range. Both start at -1, so when no row is drawn the check fails for any real line.

A paint whose dirty rect misses the caret's line now skips the caret. That is correct, because Qt repaints only the dirty region and a caret drawn there would be clipped anyway. The preedit branch still calls caretViewportRect(), and I leave it as it is.

A test should select across the line break of a long line and check the highlight starts at the true end of the text. It should also paint with the caret on an off-screen long line and check that line's layout is not built.